drummet behaves badly in several everyday situations. On a terminal, text pasted after the backtick goes on to the shell and runs as commands. Started alone, it waits silently and gives no hint of how to connect a client. Bytes after a NUL count toward the 999-byte limit and can trigger a false "cut" report. A closed or write-only stdin is only noticed after the pipes exist. The messages for a removed working folder and for a held lock are cryptic or misleading. Each case needs one clear line on stderr, and the help text should cover all of this.

Today drummet reads its message up to the backtick and stores bytes until the buffer is full. Bytes past the buffer are only counted, and that count is how a cut gets reported. A NUL already ends what the client receives, but the bytes after it still count. So "abc", then a NUL, then 2000 bytes and a backtick, delivers "abc" and still reports a cut. I want the NUL to end the message but not the reading. Everything from the NUL to the backtick is then skipped without being stored or counted. The backtick still has to be found, so reading goes on. The test pins this by sending that long tail and expecting a clean run with "abc".

The terminal case matters most to users. When someone pastes "Run `make` in the build folder, then\ntouch X\n" into drummet's terminal, drummet stops at the backtick. Whatever is still in the terminal's input queue then goes to the shell. On a terminal, drummet should drop that leftover input before it exits, probably by flushing the terminal's input queue. To test it, I open a pseudo-terminal in canonical mode and make it drummet's stdin. I write the whole line before drummet reads anything and check that the client gets "Run ". After drummet exits, I type "echo next\n" and check that reading the terminal gives exactly that, with nothing of the pasted line ahead of it. The existing prompt test and this one both need a pty, so a small helper that opens one, raw or not, keeps the setup in one place.

When stderr is a terminal and no client has fifo1 open yet, drummet should say once what it is waiting for. The line names the canonical folder and a drummet-client -C command that can be pasted. The path has to be quoted for the shell, so a folder named "it's here" needs the '\'' escape. The test runs that exact advice through /bin/sh to prove the quoting works and the exchange completes. It then checks that the screen has nothing more to read, so the line appears only once.

Several checks should move earlier or read better. A closed stdin, or one open for writing only, has no message to give. drummet should refuse it before making any pipe, so no client waits on a fifo1 that will never carry anything. The test checks that the folder stays empty. If the working folder has been removed, the bare "No such file or directory" on fifo1 should say that the current folder is gone. The lock is a flock on the folder, which any process that can read the folder can take as well. So the refusal should name the folder and say exactly that, rather than blaming another drummet. The test takes the lock itself to prove it.

A new rule refuses a folder anyone may write to that is not sticky. That breaks the lock-less test, which made the folder 0733. I change that test to 0730, with the folder's group set to 65534, the user it runs as. It can still write there without being able to read, and the rule is no longer hit.

The help text gains mentions of /proc/PID/fd and mktemp -d, and the help test should check for both. The shared guard in the other files refuses anonymous pipes reached through /proc/self/fd. It also applies the sticky-folder rule to group-writable team folders. Both programs now use the report helpers from that shared guard. Whether every refusal there reads as one line still needs a look.